The periodic backup copy can only be started on a window whose timers actually wait. Headless and recording windows fire one-shot timers back to back, so the self-rescheduling backup turns into an endless loop and the run never ends. On such a window the backup should still make one copy and then stop, so tests and recordings can exercise the backup without hanging.

Today Agenda starts a one-shot timer of minutos * 60 * 1000 milliseconds. When it fires and the vivo weak pointer still locks, it calls TimerCopiaTimer. That function writes the copy inside a try/catch and then calls Agenda again. A window that fires timers immediately reschedules forever, so the header comment warns callers never to start the backup on one. I would rather have the backup detect this case itself than rely on every caller to remember the warning. I record a steady_clock time when scheduling, and in the callback I compare the elapsed time with half the interval. If the timer fired in less than that, the window is not honouring delays. I make the copy once, set ativa_ to false and do not reschedule. Otherwise I call TimerCopiaTimer as before.

To support this, I split the copy work out of TimerCopiaTimer into a separate Copia method, which keeps its own ativa_ guard. TimerCopiaTimer becomes check ativa_, copy, reschedule. I declare Copia privately and rewrite the Inicia comment in the header to describe the one-run behaviour. The interval of 0 still starts nothing. A test should run the backup on a window that fires timers at once and make an edit. It should check that Run returns 0, that Ativa() is false afterwards, and that exactly one copy exists.